The access log writes request paths verbatim. A line feed in a path can therefore start a new line that looks like a separate request, and terminal control bytes reach the log raw. The built-in SMS sender also logs each verification code together with the full phone number. We want control characters and spaces in logged paths written as visible escapes. Codes should stay out of the log entirely and phone numbers should appear masked, both in the access log and in the sender's line. The process test should prove all of this end to end.

Today `AccessLogCarriesNoPasswordAndSigtermEndsCleanly` asserts that the code appears exactly once in the log, on the sender's own line in the form "sms <phone> <code>". That line is the behaviour I'm removing. Codes will go only to the outbox. The sender's line becomes "sms code for 155****1111", which keeps the first three digits and the last four with four stars between them. The access log line for the notify route has to mask the number the same way, so the test expects "GET /v1/smsnotify/register/155****1111 200" and checks that neither the raw phone nor the code appears anywhere. The formatter that writes the path probably needs a masking step for that route, plus an escaping step for every byte outside printable non-space ASCII.

For the escaping I request "/help%0a10.9.8.7%20GET%20/admin%20200%1b[2J". The test asserts that no line starts with "10.9.8.7" and that no ESC byte appears. It also asserts that the line contains "GET /help\x0A10.9.8.7\x20GET". That pins two things: the path is logged after percent-decoding, and both the line feed and the space come out as uppercase \xNN. Escaping spaces matters because the log fields are separated by spaces. If spaces were not escaped, a path could still fake a trailing status such as " 200".

The same work adds sending limits to `VerificationCodes::Issue`, which now also takes the client address. By default the limits allow 5 codes per address per hour and 1000 across the service per hour, with 0 meaning no limit. Every process test talks from 127.0.0.1, so it would hit the per-address limit after a handful of code requests. Rather than spread the tests over fake addresses, I'm giving `CheapArgs` "--sms-per-address-hour 1000000" and "--sms-per-hour 0". I leave the per-number daily limit alone, on the assumption that the tests use distinct numbers, though that still needs a look.